When base 0 is used, StringToInt currently mimics strtol for a bare hexadecimal prefix. Inputs like "0x", "0Xg" or "-0x-1" quietly come back as 0, because the '0' is read and scanning stops at the 'x'. This text is now also the weather service's condition code, not only the settings file. An "0x" with no hex digits after it should be rejected with std::stoi's "invalid stoi argument" error, not read as a valid zero. Base 10 behaviour should not change.

In base 0, StringToInt treats "0x" or "0X" as a hex prefix only when DigitValue(p[2], 16) says a hex digit follows. Otherwise it falls into the octal branch, reads the single '0' and stops at the 'x'. That is faithful to strtol, and the tests pin it down: "0x", "0xg" and "0x-1" all expect 0. For callers that get their numbers from outside, a truncated "0x" turning into a real 0 hides bad input. I'm dropping the hex-digit lookahead so the prefix is skipped whenever '0' is followed by 'x' or 'X'. With no hex digit left, the existing no-digits path should throw std::invalid_argument. I'd rather do this than special-case an error after the octal read, because then "no digits after the prefix" is handled the same way as any other digitless text. The header comment's "std::stoi's error behaviour" is no longer quite true, so I'm changing it to say only the messages match and naming the weather service as a caller.

In the tests, the three strtol-style expectations leave the ReadsValues table. I'm keeping "0x" there but in base 10, where there is no prefix, so it still reads 0 and stops at 'x'. "08" in base 0 stays at 0. RejectsTextWithoutDigits gains "0x", "0Xg" and "-0x-1" in base 0 only. These cover an upper-case prefix, a non-hex character after the prefix, and a leading sign in front of the prefix. I'm pulling the try/catch into a small lambda so both loops can share it.